When the demo window runs with scale factors other than 1, the hot-spot labels on the menu, tool and hui bars can end up off from the bars they belong to. Each label should sit exactly on its spot within its own bar at any scale, so that the highlight and clickable areas line up with the pictures the user sees.

Right now ToolCSH moves PicMenu, PicTool and PicHui to scaledX/scaledY of their containerPos. It then places each label separately: it adds the unscaled containerPos to the spot's rect and scales that sum with scaled(). So the bar and its labels are positioned by two separate calculations. Nothing guarantees they agree. Each rounds on its own, and the scaled() rect path may not match scaledX/scaledY exactly. Any gap shows up as labels drifting off their bar on a scaled screen. I would rather tie the labels to where the bar really is. I'll scale only the spot's own rect and then shift it by the zone's Left() and Top(). That way a label follows its bar by construction and has one source of truth. To do that, the label loop needs to know which vb::Image goes with spot.container. The positioning loop already has that pairing, but only locked inside a list of pairs. I'll pull it out into a small zoneOf lambda and use it in both loops. The special cases stay as they are: spot 86 is skipped, and spot 57 is still united with 86's rect.

A test should set ScaleX to 1.25 and ScaleY to 1.5, then check three things. First, PicTool lands at (0, 1125). Second, LblZHU(7) and LblZHU(62) come out at the expected rects, with label 62's top equal to the bar's top plus its scaled offset. Third, Shape1 matches label 7's rect.